The test that sweeps the pointer over the buttons and then presses exit cannot check the exit sound reliably. The button sounds still playing from the sweep run into the exit sound in the recording, so the last length heard is not the exit sound's own. The test needs a way to hear only the one loud sound apart from quiet ones playing together, and to assert that exactly one loud sound, the exit, was heard at its full length.

Today soundsIn counts any sample whose absolute value reaches kThreshold (300) as sound. It joins runs that are no more than a millisecond apart into one heard sound, using a rate parameter that defaults to SinkRecording::kRate. Select sounds overlapping or touching the exit sound merge with it, so heard.back() can be longer than the exit tone. I'll have the tone helper make quiet tones (0x10 either side, about 4096 after widening to 16 bits) and a loud one (0x70, about 28672). Then a second threshold, kLoudThreshold at 16000, sits above two or three quiet tones summed and below the loud one. soundsIn takes a Heard value, AnySound or LoudSounds, in place of the rate argument, and picks its threshold from that. The rate becomes the fixed kRate. Nothing should pass a different rate, but I still need to check the callers. lengthsHeard passes the choice through. Both default to AnySound, so existing callers keep their behaviour.

A louder exit tone added to quiet select sounds still crosses 16000 only while the exit plays, so its edges stay the exit's own. In the sweep test, select.wav is written only there, and the exit sound is written loud there too. The test then expects ElementsAre with one length Lasting the exit tone, which pins both "only one loud sound" and "heard whole".